When the connection drops while the player holds a seat, the link keeps retrying by itself, but the status line only says the connection was lost or that the server is offline. Users need to see that it is going back automatically. Once the retries run out, the line must no longer promise another attempt.

Right now `lost()` sets the status to `status::connection_lost`, and `show_offline()` sets it to `status::not_connected` followed by the reason. Neither one checks `returning()`. So while `returns_left_` is counting down, the user sees the same message as after a plain disconnect and cannot tell that a retry is coming. I want to append `status::going_back` in both places whenever `returning()` is true. I put the check at the point where each message is built, not in the retry path, because these two functions are where every lost or offline status comes from. `lost()` sets `returns_left_` before it calls `set_status`, so `returning()` is already correct at that moment.

Edge cases: no seat held means `returns_left_` is 0, so the plain text appears. After the last return attempt fails, `returning()` is false, so the offline message must go back to having no suffix. A test should cover four things: the status right after `lost()` while a seat is held, `status::connecting` during a retry, the offline text with the suffix after an unreachable outcome, and the plain `offline(status::no_answer)` text once all attempts are used up.